When the app goes to the background, comes back, and goes to the background again within the task's minute, the first background task is never ended and keeps running. Its expiration can also end the newer trip's task early. Each trip should own exactly one task: the old one ends when a new one starts, and the new one runs its full minute.

Today `beginBackgroundTask` overwrites `bgTask_` with the new id and does not end the previous one. The delayed end for the first task checks `bgTask_ == task`, so after the overwrite it does nothing, and the first task stays running. The expiration handler calls `endBackgroundTask()`, which exchanges out whatever id is current. So the first task's expiration would end the second trip's task. Both faults come from ends that act on "the current task" instead of "this task".

I'll have `endBackgroundTask` take the id and end it only if a compare-exchange finds that id still current. A stale end then becomes a no-op. Because of that, beginning a task has to swap in the new id and explicitly end the previous one. The expiration handler is built before the id exists, so it reads the id from a shared atomic that is filled in after `begin_background_task` returns. The header declaration changes to match.

The test should pin down several things. The second trip gets a different id, and only one task runs. After the first task's minute would have passed, the second task is still current and running. Once its own minute ends, nothing is left running.